The fuzz harness confirms the output file after each writer, but it never checks that releasing the image and the script path actually returns them to empty. State left over from one input could quietly affect the next and hide bugs, so the harness should abort when a release leaves anything behind.

Today the fuzzer entry point runs the writers, checks the promise about the output file (present after a clean run, gone after a failed one), and then calls ReleaseImage and ReleaseScriptPath before ConsoleFlush. Nothing verifies what those two calls leave behind. If ReleaseImage forgets to null a pointer or reset a counter, the next input starts from stale state. The fuzzer would then explore behaviour that no real single run can reach, and a missed reset in the release functions would never show up as a finding.

I'll add an explicit check right after the two releases. It requires Image.data and Image.names to be null, Image.size, Image.keyOffset and Image.cursor to be zero, and ScriptPath to be empty. On failure it prints a short message to stderr and calls std::abort, so libFuzzer reports a crash with a reproducer. Aborting matches how the harness already signals broken promises, and the check runs before ConsoleFlush. If the image struct has other fields, I still need to look at whether they should be covered too. The header comment should also mention this new promise.